The settings dialog's picture lists (colour format, frame rate, picture size) can be opened with stored indices that point past their entries. Nothing pins down what happens then. What should happen is this: the lists stay unselected. When the user presses Apply, a prompt names each list that has a problem, and each list then goes on with its default entry (YUY2, 25, 640x360). That way a stale or corrupt configuration is reported and repaired instead of slipping through silently. The recording tests for stored values that the controls cannot show should also be tightened into one case.

The suite already checks that an unset picture format is named when the dialog initialises. The parametrised opening cases also cover what is shown for out-of-range sizes, such as the "OutsideTheLists" case that lands on 640x360, 25 and YUY2. What is missing is a test for the Apply path when `formatIndex`, `frameRateIndex` and `sizeIndex` hold values the lists cannot display. I want a test that sets them to 5, 4 and 9, reopens the dialog, presses 1080, and checks two things. First, `m_prompts.texts` holds exactly three messages in order: "设备颜色格式不在可选范围内", "设备帧率不在可选范围内" and "您选择的设置不在可选范围内". Second, lists 1088, 1089 and 1000 afterwards show YUY2, 25 and 640x360.

Order matters here. Asserting the whole vector, rather than checking whether it contains each message, fixes that the format is checked first, then the frame rate, then the size. It also fixes that each problem produces exactly one prompt. Apply must not stop at the first bad list. It has to name every one and still fall back to the default for each. If the dialog code currently bails out after the first message, or never resets the selection, that code needs a look and probably an adjustment alongside this test.

On the recording side there are two nearly identical tests. One writes a record with GOP 120 and file type 1. The other writes GOP 100 and file type 0. Both check that a stored value the controls cannot represent is shown as the nearest valid choice and saved that way on Apply. I can fold them into one test. It writes GOP 120 with file type 0 and checks four things: list 1091 shows "100", checkbox 3005 is checked, `ReadRecording().gop` is 100 after pressing 1080, and `fileExt` is 1. A short comment states the intent, which is that a GOP between entries shows the nearer one, no file type shows ".MP4", and Apply stores what is shown. The combined test gets a name describing the general rule rather than one field.

The merged test drops the explicit check that checkbox 3006 is unchecked. If 3005 and 3006 are mutually exclusive, that check is probably redundant, but it is worth confirming the two are actually grouped. Otherwise the assertion should stay.

The new test belongs next to the existing picture-format initialisation test, since both use the `m_settings` plus `Reopen()` pattern. It relies only on the fixture helpers `m_settings`, `Reopen`, `List`, `Press` and `m_prompts`, so no fixture changes should be needed.